Loading the previous pass's totals and last-clean text from the settings file is buried inside the end-of-pass handler. It can't be checked or reused without running a whole clean pass and its UI. The same reading should be available on its own, with a missing or non-numeric entry still counting as 0.

At the end of a pass, EndPass reads "lastclean" from the Options section of the settings file in one CarryOn step. In a second step it parses "regnum" and "filesize" into values_.RegistryKeysTotal and values_.BytesReleasedTotal, using 0 when ParseNumber fails. A third step passes these to ui_.ShowHomeTotals. The settings logic is tied to the CleanRun object and its UI, so there is nothing small to test. I'll make it a free function in the hm namespace, declared in the header next to CarryOn. It takes the settings path and a SharedValues reference, fills both totals and returns the lastclean text. Taking those as parameters, rather than adding another member, keeps it callable without a CleanRun. A small lambda removes the duplicated parse-or-zero code.

Merging the two steps into one CarryOn changes one thing. If reading the totals throws, lastClean stays empty, because it is now read last. Before, it was read in its own step. I accept that, since the home panel still shows something. A test should cover these cases: numeric values, an empty entry, and a non-numeric entry each give the right totals, and the lastclean text comes back unchanged.